In the editor's main window, a long club or national-team name, short name, coach or stadium runs past the edge of the info panel and gets cut off. A name that does not fit should be drawn smaller so it shows whole. Names that fit should keep the normal size, even after a long name has been shown.

Today the panel labels (Label1, Label4, Label6, Label11) keep whatever font height the form was laid out with. listtime and listjogselecao just set their captions, so a long name overflows Panel1. I want each label shrunk only as far as needed. To do that I record each label's laid-out height once in FormCreate, so the header keeps a vector of label/height pairs. Then after every caption change in both list functions I reset each label to that stored height and shrink it only while it is wider than the room left, which is Panel1's width minus the label's Left and a scaled margin. Resetting first matters: without it, a short name shown after a long one would stay small.

Heights are negative, so making the text smaller means raising the height toward zero. I stop at half the original size so the text never becomes unreadable, even if it then still overflows. A test should set a very long full name and stadium and check that both labels end inside the panel. It should also check that Label1's height grew, and that selecting a normal club brings back the exact original height.